The facts about Corvex's thirteen parameters live in several places. The LV2 description generator has its own hand-written idea of which parameters are toggles and which is the channel choice. The LV2 UI keeps its own list of per-channel parameters. The tests hard-code indices. If one of these copies drifts, hosts get wrong ports and the UI follows the wrong controls. The generator and the LV2 DSP should also build the effect without its editor. I want one authoritative parameter description that everything agrees with. The saved port symbols must stay exactly as they are.

Today the generator builds a full effect through createEffectInstance(versionHost) and reads everything from it. It asks effGetParamName for each name and getParameter for each default. It also keeps a local kindOf switch that marks Corvex::kChannel as the channel choice and kMonoStereo, kQuality and kBoost as toggles, with every other index a knob. That switch is a second copy of knowledge the effect already has. The LV2 UI has a third copy in its kPerChannel array. The CLAP test has a fourth in the condition `i == 1 || i >= 10`. Nothing ties these copies together.

The fix is to read the per-parameter facts from corvex::kParameterTable instead. That table gives each parameter its name, default value and role (perChannel, channelSwitch or onOffSwitch). The toggled property comes from role == onOffSwitch. The integer and enumeration properties, with the two "Channel 1"/"Channel 2" scale points, come from role == channelSwitch. Both loops, the input controls and the "(actual)" output ports, run to corvex::kNumParameters rather than effect->numParams. That includes the separator check that closes the last port with a period. The effect is still needed, because the description also carries the effect and vendor strings.

I considered keeping the effect as the source and only moving kindOf into a shared place. That still leaves names and defaults coming from runtime queries, while the UI and the tests want compile-time facts. A table that the effect itself is presumably built from is the better single point of truth.

On how the effect is made: createEffectInstance from shell/PluginEntry.h probably gives the effect an editor, which pulls GUI code into a tool that only prints text. So I construct Corvex directly with `new (std::nothrow) Corvex(versionHost)` and take getAeffect(). A null result falls into the existing "could not be made" error. This needs <new>. The LV2 DSP gets the same treatment through a makeEffect helper. That helper also catches exceptions, so none escape into the host.

I also add a static_assert that kNumParameters equals kNumControls, so a table that grows without new ports fails to build. I keep the runtime check that effect->numParams matches kNumControls as well.

The edge case I care most about is symbol stability. symbolOf still derives symbols from the names, so "Mono/Stereo" still becomes mono_stereo, but now the names come from the table. Sessions are saved against those symbols, so renaming a table entry would silently break old sessions. The defaults also move from the effect's live values to the table's defaultValue. The two must match bit for bit, or hosts will disagree with the effect on first load.

The tests need to pin this down. The LV2 host test should compare each port's symbol against a fixed list, input through tqz_boost, plus the "_actual" forms. It should check that the toggled property matches onOffSwitch and the enumeration property matches channelSwitch. It should check that the default equals both the table value and getParameter. The CLAP test should compare its name, label, default and stepped flag against the table. It should keep the old index-based switch check as a cross-check.

The LV2 UI should drop kPerChannel. Its isPerChannel becomes a role lookup, bounded by `index < kNumControls`. Its recall loops iterate corvex::kChannelReapplyOrder, keeping the order in which the effect re-applies the recalled values.